Several globals are documented only in comments as "client thread only" or "main worker only": the previous user position, the user title, the stand last shown, the just-added object list, the generated-traffic log flag, and similar main-worker state elsewhere. Clang's thread-safety analysis cannot check any of these, so a stray access from the wrong thread compiles without complaint. We want these ownership rules enforced at compile time, the way the mutex-guarded queues already are.

The header already marks the cross-thread queues GUARDED_BY(g_simConnectMutex). The state that belongs to one thread is plain: g_prevUserPosition, g_userTitle, g_userStandShown, g_asGenLogged, and the alias g_justAddedObjects into g_simQueues.justAddedObjects. Only comments say who may touch them. There is no lock to name, so I will treat each thread as a capability. The client thread gets g_simClientRole and the main worker gets g_mainWorkerRole. lf_simClient takes its role by holding a ThreadRoleScope. I prefer this to adding real mutexes, which would put locking on hot single-thread paths and would still not express the intent. Atomics such as g_newSimSecond and g_simTimeEpoch stay unannotated.

The aliases need care. Annotating g_justAddedObjects alone is not enough, because the underlying SimQueues members (pendingCreates, justAddedObjects, givenUpCreations) must carry the same guard, and so must g_pendingCreates and g_givenUpCreations. The comments describe a run reset that changes client state while no client thread runs. That reset path, renew(), has to require the mutex and both roles so the analysis accepts it. Its callers probably need a look to confirm they can satisfy that. The main-worker globals in the other headers get g_mainWorkerRole the same way, and positionUpdatesIn needs both GUARDED_BY and PT_GUARDED_BY. The test is the build: a clean thread-safety compile, plus a deliberate access without the role that must produce a warning.